When a dozen or so thumbnails finish loading at about the same time, the grid stores every finished result in a single turn of the message loop. That freezes the user interface for a noticeable moment, around a fifth of a second, before input and painting can resume. Finished results should reach the user-interface thread a few at a time. The rest should follow on later turns, so the grid stays responsive while a page of pictures loads.

Today each job that finishes in JobFinished queues a call of ProcessFinishedJobs on the user-interface thread, through TThread::Queue. That function gathers every done job from jobs_, stores each result and frees the job. It keeps looping while processAgain_ is set. The queued calls all run in one turn of the message loop, so the first call drains everything and the later ones find little to do. A burst of finished jobs therefore becomes one long stall. My plan is a bounded HandOverFinishedJobs(most), and ProcessFinishedJobs stays as the unbounded form (SIZE_MAX) for direct callers. Queued calls and LockRetryTimerFired use kFinishedJobsPerTurn, set to 4. Two things follow from the bound. First, the job collection must take at most `most` done jobs, and only those may be erased from jobs_, not every job that is done. Second, the processAgain_ loop must stop once the budget is spent. Afterwards I check under the lock whether any done jobs remain, and if so I schedule RetryWhenUnlocked so that pending input and paints run before the next batch.

Limiting the batch alone is not enough. With one queued call per job, all of them still run in the same turn and together hand everything over. So I add an atomic handOverQueued_ flag: JobFinished queues only when it flips the flag from false, and the queued lambda clears it before doing any work. The test should finish twelve jobs without pumping messages and confirm JobCount is still twelve. It should then run one CheckSynchronize and expect twelve minus kFinishedJobsPerTurn. Finally it should pump until the count reaches zero and check each stored colour.